The save, restore and delete backup dialogs each assemble the same arrangement by hand: the kind choice, the destination choice and the text fields in one row, then the path edits, the grids, and a bottom row of progress or space plus buttons. The copies have drifted. The delete dialog puts its comment label above the memo and opens at a different size from the other two. I want all three to share one layout, so they look alike and any later change applies to all of them at once.

Today each constructor builds its own layout. Save and restore make a grid with the description and comment labels beside their edits, put kindGroup(), the destination group and that grid in a horizontal row, add pathsPanel() and their grids, add a bottom row led by m_progress, call resize(800, 540), and then call place(). Delete stacks the comment label over m_comment in a vertical box, starts its bottom row with a stretch, and resizes to 760x480. The base class's place() both positions the dialog and clears autoDefault on every QPushButton. That only works because each subclass remembers to call it last. Nothing enforces that order.

I'll move the assembly into the base dialog as two protected helpers. One builds the label/field grid and skips a null description, so delete gets its lone comment with a buddy label. The other takes the destination group, the layout that sits beside it, a list of grids, an optional stretched widget and the buttons. It builds the rows, resizes, clears autoDefault once every button exists, and then calls place(). place() itself becomes private and only handles positioning. The base already holds m_kindGroup and m_pathsPanel, so the helper can use them directly. I prefer this to keeping place() protected and trusting callers. Every label goes in with Qt::AlignTop, which is harmless for the one-line description. Delete will take on the shared 800x540 size and the side-by-side label, and that is intended. The three subclasses can drop the layout includes they no longer use.

A test should open each dialog and check several things. No push button may be autoDefault, so Enter in a path edit starts nothing. The labels must be buddies of their fields, and delete should have only the comment label. Restore's two grids should both be laid out, and the dialog should open at the shared size.